The module's exec code knows too much about the stemmer class. It readies the class and patches the `__init__` docstring into a copied slot-wrapper record. It moves the pickling hooks under their real names and installs the purge method, `stemWord` and `stemWords` from parallel arrays that must match the method table's order. Any change to the class's methods now means editing two files in step. The class's own source should own all of this. The module should only trigger it, with no change to behaviour, docstrings, signatures or pickling as Python sees them.

Today `ready_class` in the module file does several jobs. It calls `PyType_Ready` on `StemmingType`, fetches `__init__`, and if that is a wrapper descriptor whose `d_base` is not yet `init_wrapper`, it copies the record, sets `stemming_init_signed_doc` as its doc and repoints the descriptor. It then stores the type in the module as `Morvane`. Finally it moves the `_Morvane__reduce` and `_Morvane__setstate` entries in `tp_dict` to `__reduce__` and `__setstate__`, skipping a hook that an earlier failed run already moved, and calls `PyType_Modified`. Later, `install_methods` walks indices 0 to 2 of `stemming_methods` alongside three hand-kept arrays of names, qualnames and text signatures. It builds function objects with `make_function` and writes each into `tp_dict`.

The trouble is coupling. The header has to export `stemming_methods`, promise its order in a comment, and export the signed `__init__` doc, all so that another file can reach in. The names, qualnames and signatures live far from the `PyMethodDef` entries they describe, and nothing checks that row i of one array matches row i of the other. The mutable `init_wrapper` record also belongs to the class, not to the module.

I'll move both steps into the stemming file as `stemming_ready(module)` and `stemming_install_methods(globals)`, and declare only those two in the header. `stemming_methods` and the init doc become file-local. In the stemming file, a single `class_methods` table holds one row per method. Each row carries the `PyMethodDef`, the constant for its name (as a pointer-to-member of `Constants`), and either a qualname and signature for an installed function or a `moved_to` name for a pickling refusal. `stemming_methods` gets copied from that table before the first readying, plus the zero sentinel. I could have kept the code in the module file and exported more accessors, but that keeps the two-file lockstep I want gone. With the table, readiness and installation iterate the same rows and cannot drift.

The edge cases carry over and must keep working. Exec can run more than once in a process, so the `d_base != &init_wrapper` guard has to survive, and a hook that is already absent must still be skipped, not treated as an error. A failed `PyDict_SetItem` or `PyDict_DelItem` without an exception must still raise the "Unable to initialize pickling" `RuntimeError`. Copying into `stemming_methods` must happen only before the first `PyType_Ready`, because method descriptors and function objects point into that static storage for the life of the process. The pickling rows keep their signature-only docstrings. `PyType_Modified` still has to follow each installed method and, once, the pickling moves.

In the module file, `exec_steps` calls the two new functions in the same places. `init_wrapper`, `ready_class` and `install_methods` go away. The stemming file probably needs `<iterator>` for `std::size` and the function-object header for `make_function`.

Tests should pin down the observable surface. `Morvane.__init__.__doc__` must show only the text after the `--` line, and `inspect.signature` must report `algorithm, maxCacheSize=10000`. `__reduce__` and `__setstate__` must exist while the private hook names are gone from the class dict. `stemWord`, `stemWords` and the purge method must be function objects with the expected qualnames and signatures, in dict order. Re-running module exec, for example through a fresh import in a subinterpreter if supported, should still succeed.